On a desktop set to a scale above 1, the windowed view opens and stays at the frame's own pixel size, so the picture looks tiny. Windowed, each frame pixel should become a whole-number block at the desktop's scale (GDK_SCALE, else the XSETTINGS factor, else Xft.dpi / 96), unsmoothed, from the window's top-left corner. The scale must shrink when the screen's usable area is too small, and GDK_SCALE=1 must keep today's size. Full-screen modes stay as they are. A window manager that keeps undoing the requested size must not be asked again and again without end.

Today `plan_window` measures the window against the frame size alone. When the window is not fw x fh, it asks for exactly that size through `ask_frame_size`, and it remembers the asked window and frame sizes so a size the window manager kept is not asked for twice. `compute_destination_rectangle` in windowed mode draws the frame one to one, and the backend starts the window at a fixed 640 x 400 and reshapes to fw, fh. Nothing in the presentation state knows the desktop's scale, so on a 2x desktop the window is half the size the user expects.

I want one notion of the windowed target size, the frame times a whole scale, and I want every windowed decision made against it. The scale is the desktop's, capped so that s*fw and s*fh fit the area the window may fill, and never below 1. I'm keeping it a whole number on purpose. Fractional scaling would need smoothing or uneven pixel blocks. Sizing the window and then letting the existing aspect or stretch path fill it would also blur the picture and would mix windowed drawing with the full-screen modes. So `compute_destination_rectangle` gets an early windowed return: a top-left rectangle of s*fw by s*fh with the scale on both axes. `set_desktop_scale` stores the scale and the fit area and marks a redraw only when something changed. The backend can call it from its timer without cost.

The asked-size bookkeeping moves from frame size to target size, giving `asked_target_*`, `target_asked` and `ask_size`. `window_plan` gains width and height, so the backend reshapes to the scaled size instead of fw, fh. A start helper computes the first window from the 640 x 400 text frame before `glutInitWindowSize`, which means the scale has to be read before glut opens the window.

The scale makes a second problem worse. A window manager that grants a request and then puts its own size back changes the window each time, so the existing "asked before" guard resets and we ask again, forever. I'll track the last requested size and whether a presentation saw the window at that size (`request_held`). A request the window left before it was drawn counts as undone. A new target is asked for at once and clears the count. The same target is asked for at most once a second, and not at all once the count reaches the limit. A user dragging the window after the size held does not count, because `request_held` resets the count. A mode change also clears it. When a repeat has to wait, nothing else may wake a presentation, since the program sits at its prompt. So I'll record `ask_again_ms`, and `plan_presentation` forces a redraw once that time passes.

On the backend side, `reshape_callback` should take the window manager's pending answers when the reshape matches the requested size, before the window is drawn there. Otherwise an undo arriving just after could be misread. The help text should explain the scale sources and GDK_SCALE=1. The header needs the new state fields and comments, and the undone-request limit and repeat interval constants need a look to confirm they exist where `plan_window` expects them.

Tests should pin down several cases: the first window at s times 640 x 400 under a scale; the scale capped by a docked panel's reduced work area; GDK_SCALE=1 keeping 640 x 400; and an insisting window manager receiving a bounded number of requests spaced at least a second apart. The probe's firstsize, dock and insist commands cover these. At the unit level, `window_scale_for` should be checked with unknown fit (0) and with a fit smaller than one frame, where it must return 1. The destination rectangle should be checked unsmoothed at the origin.